The calibrator simulator can now stall a reply with the "delay" fault, but its command line gives no way to choose how long the stall lasts. Every run uses the same fixed hold-back. To reproduce a calibrator that is briefly slow versus one that never answers within the program's timeouts, I need to set the stall length when starting the simulator, with a sensible default when I don't. The option should show up in the usage text, and like the other numeric options it should reject non-positive values.

The main function parses options into locals: baud, bitsPerByte, log, and a vector of TSimFaultRule built from the --FAULT arguments. It then passes each rule unchanged to sim.AddFault. Each rule already has a DelayMs member, default 2500. The simulator's Answer takes the largest DelayMs among the matching Delay rules and waits that long before sending, so the duration lives on the rule. Nothing on the command line reaches it yet.

I'll add a --delay-ms N option next to --baud and --bits-per-byte, using the same pattern: read the value and accept it only if it is greater than zero. Otherwise it falls through like any other unrecognised argument, which probably leads to the usage error. The local defaults to 2500 to match the struct default, so leaving the option out changes nothing. I'll apply it in the loop that registers faults. I'll copy each rule by value, set DelayMs, and pass the copy, instead of iterating by const reference. I could also parse a per-fault form like --delay=3:4000, but the selector syntax already uses the part after "=" for request numbers and command lines. Overloading it would be ambiguous. One global value covers the real need. Because the stamp is applied after all arguments are parsed, --delay-ms works in any position relative to the fault flags. Setting it on non-delay rules does no harm, since Answer only reads DelayMs for Delay rules.

The usage synopsis and the option list both need the new option. The help text should say it only affects the "delay" fault and state the 2500 default. A test should check three things. Starting with --delay=K --delay-ms N should hold back reply K by about N ms. Omitting the option should keep 2500. Zero or negative values should not be accepted as the delay.